The tests and benchmarks lean on two conveniences in the production API: a function that returns a play-wheel set with every wheel on, and a method on forecast candidates that returns their numbers as a list. As far as I can tell, only test and benchmark code needs them. I want them out of the shipped code, with the tests building their wheel sets the same way the app does. The checks on candidate numbers should keep working exactly as now.

Today every fixture that wants all wheels played calls `allPlayWheels()`, sometimes switching one or two wheels off afterwards (`wheels[7] = false`, `some[4] = some[9] = false`). The forecast tests compare `counted.numberList()` against the expected numbers. Both helpers widen the public surface of `PlayWheels` and `ForecastCandidate` without serving the application, and `allPlayWheels()` builds the set by a route separate from the one used for a real wheel selection. Whether any non-test code still calls them needs a check before they can go.

I would rather not keep `allPlayWheels()` as a thin wrapper, because that keeps a second construction path alive. Instead the fixtures should convert the "every wheel" selection bitmask from the selection-bits header into a `PlayWheels`, so the tests exercise the real conversion. The numbers accessor moves into a test-support header as a free function in the `test` namespace. The same tidying also moves `formulaIndex` under `test::` in the formula-search tests. This touches every unit test fixture and both benchmark archives, including the benchmark context's `playWheels()` override and the stored-table evaluation call, and each file needs the new includes.

The edge cases are about keeping behaviour unchanged. The result of the conversion must still be a mutable value, so that turning single wheels off after building it still works. The test helper has to return numbers in their stored order, not sorted, because the board forecast expects {3, 5, 1} and the ambata forecast expects {7, 8}. The tests should confirm that the all-bits conversion turns every wheel on, and that the helper reproduces the candidate's numbers in order.